Statements run through the embedded SQLite engine quietly succeed where SQL Server would reject them. Dividing by zero (with / or %) gives NULL instead of the server's error 8134. Turning a text like '12a' into an int takes whatever digits it can instead of failing with 245. A bad text converted to numeric should fail with 8114. A subquery used as one value that returns several rows silently takes the first instead of raising 512. These cases should fail the same way, and with the same error numbers, as on the server, so code and tests behave identically on both backends.

Today this file registers what SQLite lacks compared with SQL Server, such as the NOCASE replacement, LIKE with bracket classes, UPPER and LOWER beyond ASCII, cast_char and cast_varchar, and the schema's scalar functions. Nothing here stops a statement when the server would. SQLite's own behaviour is forgiving. x/0 and x%0 yield NULL, CAST of text to integer reads the leading digits and treats the rest as 0, and a scalar subquery just yields its first row. Code that relies on the server's errors to catch bad data, and tests written against the server, therefore see different results on the embedded engine.

SQLite has no way to raise an error from the middle of an ordinary expression. RAISE only works inside triggers, and a CASE can only pick a value. Checking inputs in C++ before running would mean knowing the data in advance. The pattern this file already follows, registering a scalar function like cast_char, is the natural fit. A function can call resultadoError, and that aborts the statement with a message. So I add four small functions: divisor, a_entero, a_decimal and una_fila. The statement translator probably has to wrap divisors, text-to-int and text-to-numeric casts, and scalar subqueries in them. That part still needs a look.

The error has to come back to callers as the server's error, not as a generic SQLite failure. I build the message with TextoDelServidor from the new rechazos header, passing the server's number. On the other side, UltimaFalla first asks ErrorDelServidorEnTexto whether the SQLite message is one of these, and if so returns that ErrorBD directly. The header comment of the functions' declaration also needs a line about what the server raises while a statement runs.

The edge cases need care. In divisor, an integer 0 and a float 0 (including -0.0) are zero. A text counts as zero when it parses to 0 after trimming or when it is blank, because the server converts '' to 0 before dividing. NULL and blobs pass through unchanged, so 1/NULL stays NULL. Any non-zero value is returned as is, so the division itself still happens in SQLite. In a_entero, only text is checked and other types pass through. The text is trimmed with recortar. Empty becomes 0, a leading '+' is accepted, and anything else that does not parse as a 64-bit integer raises 245 carrying the original, untrimmed text. a_decimal is stricter. Empty is an error, and only digits, '+', '-' and '.' are allowed, so an exponent like '1e3' is refused with 8114 even though toDouble would accept it. una_fila receives a row count, raises 512 when it is above 1, and otherwise returns NULL. The translator presumably uses it only as a check alongside the real subquery.

I register all four next to cast_char and cast_varchar with the same flags. They only look at their arguments, like those do.

A test should pin down several things. SELECT 1/0, 1%0 and 1/'' fail with error number 8134 after passing through UltimaFalla, while 1/NULL gives NULL. Casting ' 12 ' to int gives 12, '' gives 0, '+7' gives 7, and '12a' fails with 245 and a message naming '12a'. Casting '1.5' to numeric succeeds, while '1e3' and '' fail with 8114. A scalar subquery returning two rows fails with 512, and one returning a single row still works. Ordinary SQLite errors must still come out of UltimaFalla the way they do now.